A file list given on a pipe should be decrypted while it is still arriving. Today the whole list must be read before the run starts. Long or slow producers therefore delay every result. The decrypt manager should accept more files during a run and finish only once the producer says the list is complete. Reported duplicates and refused names must stay correct.

Today DecryptManager::startDecrypt returns early when nothing is pending. When the dispatch loop in run() finds the lists empty, it clears m_dispatching and stops. addPending also refuses new files while decryption is going on. So a run is fixed by whatever was queued before it started. To let files stream in, I want an open-feed state. While the feed is open, the loop waits on a condition instead of ending. addPending accepts files and wakes the loop. Closing the feed wakes the loop too, and it announces allFinished directly if the run is already idle. Restarting runs per chunk would be the alternative, but that would fire allFinished many times and break the one-run model.

The batch side has to change as well. It currently uses m_sizes to mark duplicates and counts them per load. It needs a seen set that survives across loads, and it should note duplicates once streaming ends. The manager test should pin that two files fed one at a time each complete while finished stays at zero and the run keeps going. After closeFeed, exactly one allFinished should follow, and no later one should appear after settling.